The AVX-512 direct map works in tiles of 64 points. At most four vectors can share one permute window, so on dense or far grids, where lags change very slowly, it still loads more windows than it needs. Tiles should grow to 128 points, letting up to eight vectors share a window, while the map stays exact.

Today a tile is kDirectMapTileVectors = 4 vectors of 16 lanes. build() picks the widest sharing from {4, 2, 1} whose groups all stay within kDirectMapWindowReach of their reference lag, and falls back to gathers otherwise. When a whole tile's lags fit one window, its width is the limit, not the geometry. I am doubling the tile to eight vectors rather than adding a mode that spans tiles, because the per-tile mode byte and the reference-lag choice (lane 0 of the middle vector) then carry over unchanged. That needs a new per-four mode with value 4. The per-tile mode becomes 8, and directMap's switch dispatches the new case. The unroll pragmas go to 8, and build's share list becomes {8, 4, 2, 1}.

In this header only comments change: the tile size in the run() description, and the per-slot scratch, which now holds M · 128 distances. The scratch allocation probably follows kDirectMapTilePoints, but I still need to check that. Partial tiles grow too. The test should add a denser shape so that modes 0, 1, 2, 4 and 8 all occur, and it should still match the delay table exactly.